The hex_block job builds the whole cell list in memory and then copies it into a model, so large blocks hold two full representations at once. I want the block meshed straight into the output model, with the same nodes, solids, numbering and failure cases as today.

Today handleHexBlock calls meshHexBlock, which returns a HexBlockMesh holding every point and every HexCell. It then passes that to hexBlockToModel, which builds nodes and HEX8 solids from it. Near the kMaxHexBlockCount limit, the cell list and the model are both alive at once. I'll add a header-declared function that takes the corners, counts and a SolidNumbering and writes into a Model&. It returns false and leaves `out` untouched on the same inputs where meshHexBlock fails: a count below 1, the count limit, or any cell rejected by hexCellIsValid. To get that, I validate every cell first, computing each cell's indices on the fly, build into a local model, drop the points, and move the model in at the end. I keep hexBlockToModel so existing callers keep working.

The handler reads mat_id after meshing, so a mesh failure still reports its own message first. It therefore meshes with material 0, then sets matId on every solid, and clears `out` if the read fails. While I'm at it, I'll have the DXF and quad-dominant handlers move mesh.model into `out` instead of copying it.

A test should compare the direct model with hexBlockToModel(meshHexBlock(...)) field by field for a skewed block and several counts. It should also check that inverted corners, a zero count and an oversized block return false and leave a prefilled model unchanged.